The ALS-based techniques (ALS-XZ, ALS-XY-Wing and the shared elimination search) walk candidate digits through a range helper. In other parts of the solver the same pattern is being moved off that helper. These hot loops should visit digits straight from the bitmask instead, with identical eliminations and identical step order. That keeps digit iteration uniform across the solver and avoids needless overhead in code that runs for every pair of sets.

Today the elimination loop over `common`, the nested x/y loop over the two partners' digits in the XY-Wing search, and the loop over `link.digits` in `findAlsXz` all use `for (int d : digitsOf(mask))`. I want each one to walk the `DigitSet` directly. I copy the mask and take the digit with `firstDigit`. Then I clear the lowest set bit with `rest &= rest - 1` until the copy is zero. Other files are moving to a `forEachDigit` lambda. I stay with plain loops here because these bodies use `continue` and, above all, `return false` when `found` asks to stop. A lambda can't return from the enclosing function without adding flag plumbing.

The visit order must stay the same. `firstDigit` has to return the digit of the lowest set bit so that it pairs with the low-bit clearing. I'll confirm that is how `firstDigit` and `digitsOf` behave, because otherwise the step order changes. The inner mask `partners[j].digits & ~digitBit(x)` is now built once per x, and an empty mask simply skips the loop, as before. Tests should pin down that the sequence of `found` callbacks for ALS-XZ and XY-Wing puzzles is unchanged, including an early stop when the callback returns false partway through.